Closing the program can lose or damage the settings file, and some valid settings files lose values when read. If the disk fills partway through a write, the old file should stay exactly as it was, with an error naming it and no leftover file beside it. One line in Windows-1252 (for example "Bericht S\xFCd") should not cost any other value, such as a UTF-8 project folder. A UTF-16 file with a byte order mark should read normally. A compliance curve the user typed that matches no list entry should still select nothing after a restart, not the built-in curve.

Today, when settings load, LoadChosenComplianceCurve sets the compliance list to index 0 whenever ItemIndex is below zero. It has no way to tell a stored -1 from an index that lies beyond a list that has since shrunk. The -1 comes from the user typing a name that matches no curve. The old test only covered the beyond-the-list case, where falling back to the built-in curve is right. For -1 it is wrong: the next start quietly draws the built-in curve. I want the loader to look up the stored value for the ComplianceCurves control and skip the fallback only when that value parses to a negative number. An out-of-range index keeps going to 0. Pulling the lookup into a small helper also lets ListStoredComplianceCurves lose its loop.

In the test, StoredComplianceCurveIsListedSelectedAndLoaded therefore gains a step. It sets ItemIndex to -1 and restarts. It expects ItemIndex to still be -1, ComplianceTable[0].Count to be 0, and the written file to contain "compliance curves=-1". Because that step now leaves -1 stored, the existing "curve file removed" step can no longer rely on whatever index was stored before. I write "compliance curves=2" explicitly first, so the step still checks the beyond-the-list fallback to 0.

The write path also needs protecting. If writing straight over the settings file runs out of space, the file can be left truncated. I test this with the file size limit helper from the core test utilities. I read the settings after a restart and set a 100000-character report title so the new file has to be far larger. I then close under a limit of the old size plus 1000 bytes. I expect the single "Unable to write to …" message, the file byte-for-byte unchanged, and the home folder holding only kSettingsFileName. That last check catches a temporary file left behind after a failed replace. The exports test in another suite pins the same rule for data and spectra files, so the write mechanics should probably be shared rather than special to settings.

Reading has two encoding cases. In the first, the file mixes a UTF-8 project directory containing "Messung ä" with a report title whose ü is a single Windows-1252 byte. Probably the whole file is decoded in one encoding at present, so one bad byte hurts the rest. The test expects FolderTree1 to show the UTF-8 folder and ReportTitle to read back with ü converted to UTF-8. It also expects the folder line to be written out unchanged on close. In the second, I build a UTF-16LE file with an FF FE mark from text containing "taper width=250" and an XCalibration value with µ. I expect TaperEdit at 250, the calibration text intact, and no messages at all.

I also update the expected full settings text. The hodogram menu top and left are now the concrete 230 and 349 instead of "*". I still need to confirm what produces those numbers before relying on them.

Edge cases need a look. A stored compliance value that is empty or not a number goes through StrToIntDef with a default of 0, so it counts as "not nothing" and still falls back to the built-in curve. The order also matters: ListStoredComplianceCurves must still fill the list before the index is applied. I also need to check that the failed-write test does not leave the size limit active past its scope, because the helper is held as a scoped object.